The settings-file tests need tidying. Each test builds its scratch folder from the process id and the test name, then wipes and recreates it. That can collide with another run or reuse leftovers, and it deletes whatever already sits at that path. The suite also checks the same ground in more than one place: the default text, and a separate test for unwritable places. I want every test to get a fresh folder that cannot clash with anything. I also want a leaner set of tests that still shows three things: a link is written through, a link loop is reported, and a folder where the settings file should be makes the save fail and is left alone.

At present `SetUp` joins the temp directory with "corvel_settings_", the pid from `::getpid()` and the current test's name. It calls `fs::remove_all` on that path and then `create_directories`. A stale folder from an earlier run, or one from a parallel run that happens to match, gets silently wiped. The name also has to be made unique by hand. I would rather let the system hand out the folder. `mkdtemp` on a "corvel_settings_XXXXXX" template creates a new, uniquely named directory in one step. I `ASSERT_NE` its result against null so a failed setup stops the test, and I no longer need `<unistd.h>` for `getpid`. I still need to check how `TearDown`'s `remove_all` behaves if `dir` was never set because the assert fired.

The rest is consolidation, in step with trimming elsewhere in the suite. The round-trip test opens by comparing `formatSettings(Settings{})` with `kDefaultText`, which is not what that test is about, so I take it out. The unwritable-place test has two cases. The first, a save into "missing/deeper", mostly proves that a failure fills in `why`. The link-loop case already proves that, and it checks that the message mentions "loop". So I fold the second case, a folder standing where the file belongs, into the link test and rename that test to cover both. In its new home `dir` already holds a "settings.ini" from the earlier saves, so I `fs::remove` it before creating the folder. I pass no `why` there, because the return value is the point.

The test should pin down three things. Saving through a link updates the real file and keeps its permissions. A loop fails with a reason that names it. A directory at the settings path makes `saveSettings` return false and is still a directory afterwards.